The test helper that builds a counting texture record still reaches its dependency by a bare header name and sits in the global scope. The rest of the code now uses folder-qualified includes inside the tinplate namespace. The helper should follow the same layout so tests keep building and read consistently.

Today this header pulls in "TextureRecord.h" by bare name and defines CountingRecord, a record whose pixel bytes count up from 0 and wrap, at global scope. Elsewhere TextureRecord now comes from "txd/TextureRecord.h", and the headers that use it sit inside namespace tinplate. With TextureRecord probably moving into tinplate as well, this helper would no longer name the type unqualified. A bare include may also stop resolving once headers live in per-folder directories. I'll point the include at the txd path and wrap both overloads in tinplate. I'll also add a one-line file comment, as the other headers now have. I won't add a using-declaration or qualify each use, because putting the helper in the same namespace matches the other files and keeps call sites short.

The tests that call CountingRecord probably need a look. If any of them sit outside tinplate, they will need a qualifier or a using-declaration. The helper's behaviour stays the same: the short overload still sizes pixels as width × height × depth/8. Existing tests of moved bytes should pass unchanged, and a build of the test target is the real check.